When the capture is streamed as a zip, the buffer used to compute CRCs over the members stays allocated for the rest of the stream, even though the second pass no longer needs it. Memory use during a download should stay at roughly one chunk at a time.

CaptureZipStream::CrcChunk runs the first pass over the members to get their CRCs, and it reads through buffer_. When the pass ends it sets the DOS date and time and moves phase_ to Phase::Head. buffer_ keeps its capacity after that point. The second pass probably reads straight into the pieces it sends out, so nothing uses buffer_ again, yet its memory stays held for the whole remaining stream.

A clear() would drop the contents but leave the capacity. So I swap buffer_ with an empty std::vector<char> right before the phase change, which frees the allocation. I still need to confirm that no later phase reads buffer_ or expects it to be sized. I'll also add a note to CheckMemberSize saying it does the per-file presence and size checks in order and reports failure through the message. A test should confirm the zip output is unchanged and that buffer_'s capacity is zero once the Head phase starts.